When a picture of the other formats is only partly shown, because far memory runs out or because a pack keeps only part of the file, the viewer should always say so. Today the "only its first … bytes are shown" notice appears only when far memory fills, so pack cuts go unmentioned. The declaration's comment should describe this.

Today the comment on read_other_format says `picture_bytes` is UINT32_MAX when only the file's end tells the length, and that a notice appears when the part is cut for lack of room. The reader matches that. It adds the notice only when `got == room && room < picture_bytes`, meaning far memory filled up. A pack that keeps only the first part of a file gives back fewer bytes than the room, so that test fails and the picture is cut with no notice. The test is tied to "room filled" because, with an unknown length, reaching the room was the only sign of a cut.

I want `picture_bytes` to always be a real length: up to the SAUCE block, or else the file's end. Callers probably need a look to confirm they pass that. Then the reader can compare what it actually holds with that length. I take `std::max(got, bytes_read)` because `bytes_read` is the count used when no far block exists, and if it is less than `picture_bytes` the notice follows, unless the format's reader already set one. The comment gets rewritten to match: it names the SAUCE-or-end length and the pack case. Tests should check three things: a pack-shortened file shows the notice, a whole file shows none, and an existing notice is left in place.